When a picture is saved as JPEG, its resolution is quietly rounded to whole dots, so 72.5 dots per inch comes out as 73, which is not what the camera recorded. When the value cannot be stored at all, it is dropped without a word. PNG also drops an out-of-range resolution silently. The resolution should be kept exactly where the format can hold it. Where it cannot, the file should carry none, and the user should get a warning naming the resolution and explaining why, not a changed value they never asked for.

Today `SetDensity` rounds the pixel size with `std::round`. It returns without comment when the rounded value falls below 1 or above 0xFFFF, and otherwise writes the rounded numbers into JFIF's 16-bit X and Y density. A fractional resolution such as 72.5 per inch is therefore written as 73, a different value. JFIF only holds whole numbers, so the honest choice is to refuse anything that is not already whole. I considered keeping the rounding and just adding a warning, but the file would still hold a number the source never had. It is better to leave the density fields alone, so libjpeg's defaults stay, and to say why.

The check becomes: x and y must equal their floor and lie in 1..0xFFFF. The upper bound is inclusive, so 65535 passes and 65536 fails. The unit mapping (unit − 1 gives JFIF's 0, 1 or 2) does not change. `SetDensity` needs the `WriteRequest` so it can call `request.warn` if one is set, and `Compress` passes it through. On the PNG side, `SetPixelSize` keeps its rounding, since converting to per-metre is inexact by nature. It gains the same warning on the out-of-range path, which means threading `request` through `SetNotes`. Both messages share a `PixelSizeText` helper that prints the values with %.10g and names the unit or calls it an aspect ratio.

The test writes each case and reads back the bytes. For JPEG these are the JFIF unit and densities at bytes 13 to 17, and for PNG the pHYs fields. It checks whole values, the 65535 edge, fractional and 65536 values falling back to libjpeg's 0/1/1 along with the exact warning text, and an oversized PNG value producing no pHYs chunk plus a warning.